Tests that shrink the space-aware batch limit to force mid-walk batching, or that run the space-aware mode and so turn on the "Blocks moved" summary line, leave those globals changed for every later test. The run-state guard should restore them too, so tests stay independent.

This class is a scoped guard over global run state. Its members capture old_time, keep_going, progress_requested, the run counters and the qf_sys seam when the guard is built, and the restoring member writes them back. Two new globals now shape a run. sa_batch_limit defaults to SA_BATCH_BYTES, and the header says tests set it lower. space_aware_summary decides whether df_show_stats prints the moved-block total. Neither is in the guard yet, so a lowered limit or a set summary flag leaks into later tests. That changes how those tests batch and what output they expect.

reset_run_state zeroes space_aware_summary, but it never touches sa_batch_limit. It also resets to zero rather than to whatever value was there before. So I capture both the same way as the others: a member initialised from the global, written back next to the rest. I still need to check that this file sees the declarations of both globals in the space-aware and stats headers. A test should lower the limit inside a guarded scope and then check that the limit is back to its old value and the summary flag is restored.